Translucent strokes drawn onto a fully opaque surface can leave pixels that are no longer fully opaque, so the alpha of an opaque picture drifts below 255 wherever a line crosses it. Strokes over opaque pixels must keep them at alpha 255, whatever translucent colour is used. Separately, stroke batches are often symmetric: each line comes with its mirror images about the surface's centre lines. Drawing such batches should be faster, with exactly the same pixels as before and the same results on the scalar, SSE2 and AVX2 paths.

Right now `PaintOf` turns the colour into four float channels between 0 and 255 and an alpha scaled to between 0 and 1. Every cover kernel blends with those floats, and nothing makes sure a channel stays at or below alpha. My guess is that the float rounding in source-over, or a colour whose channel is larger than its alpha, lets the destination alpha land one step below 255. I want the paint to carry exactly what an integer blend needs. That means premultiplied channels clamped to alpha, packed two to a 32-bit word in 16-bit lanes (red with blue, alpha with green), and alpha kept as a float on the 0 to 255 scale. The clamp goes into `PaintOf` with a comment, because the blend depends on that invariant and nothing else enforces it. This changes the layout of `Paint`, so the kernel template's blend and everything else that reads `Paint` needs a look and has to move with it.

For symmetric batches, I pair up segments that are mirror images about the vertical centre line, the horizontal one, or both, measured from the surface centre at width/2 and height/2. Each segment gets a role. A segment that is drawn as part of another one's coverage is skipped. Every other segment passes its role to the cover function as a mirror mask, so one shape setup writes all of its reflections. `FillParallelogram` passes 0. The `CoverFunction` signature gains an unsigned `mirrors` argument, and `CoverScalar`, `CoverSSE2` and `CoverAVX2` pass it on to `Kernel<N>::Cover`. The role buffer is a thread_local vector, so a call doesn't allocate on every batch. I can't simply reflect the finished pixels afterwards, because the batch is drawn in order and later segments must land over earlier ones. Whatever does the pairing has to respect that ordering for translucent paint wherever partners overlap other strokes, and I need to check that it does.

Clipping comes up for every segment, so `ClipToSurface` gets a quick exit. When both endpoints already lie inside the surface grown by the margin, the segment is returned unchanged without running the four-sided parametric clip. The bounds are inclusive, which matches the p·t ≤ q sides, so a point exactly on the margin edge gives the same result either way. The non-finite check on dx and dy still runs first.

Some edge cases to keep in mind. When a segment's mirror is itself (a horizontal line on the centre row, for example), the pairing must not double-draw it. A reflection that falls partly off the surface still has to be clipped correctly by the kernel. A colour of 0 still returns early.

For tests, strokes in several translucent colours (0x80402000, 0x10101010, 0xFE0080FE) drawn over an opaque surface should leave every pixel at alpha 0xFF. The kernel-path comparison should add the three mirror images of each of its first eight random segments, so the mirrored cover path is checked to agree across scalar, SSE2 and AVX2. The existing in-order batch test stays as the guard on ordering.